When an alert, action sheet, dialog or presented screen is up, the keyboard still reaches whatever it covers. Text typed while a dialog shows can land in the form beneath it. Tab wanders out of the overlay. Focus does not move into an overlay when it appears, and it does not come back when the overlay closes. Return and Escape only work for dialogs, so an ordinary form cannot be submitted or backed out of from the keyboard. On top of that, a web page under a presented screen paints over that screen.

The wanted behaviour: whatever is on top holds the keyboard, and screens cover the pages beneath them.

Today the window's event filter looks only at KeyPress. Return, Enter and Escape with no modifier other than the keypad one go to answerDialogKey. That function handles the alert, the action sheet and the progress indicator first. After that it calls topDialog, which walks every child widget through collectDialogs and keeps the last shown dialog whose middle point, mapped into the window, still hits that dialog through childAt. Every other key goes to the focused widget wherever that widget is. Nothing moves focus into an overlay. focusNextPrevChild falls through to QWidget's chain across the whole window. Presented screens are only restacked.

The root problem is that the window never decides which layer owns the keyboard. I want one answer to that question: the top-most thing laid over the content. To find it I gather the visible presented views and the dialogs that have a non-empty shownRect, then sort them by real paint order. To compare two widgets I build each one's ancestor chain, find where the chains split, and compare the two branches' positions in their shared parent's children list. The childAt probe breaks while a dialog slides in, and it breaks whenever something happens to sit over the dialog's middle point. Paint order depends on neither. Walking the widget tree on every key is also wasteful, so I take the dialogs from the list the dialog-button registry now keeps. Alerts and action sheets go after the sorted ones, because they always sit above.

With an owner decided, the filter also catches KeyRelease, ShortcutOverride and InputMethod. Any of those aimed at a widget outside the owner is swallowed. This matters because input methods and shortcuts would otherwise leak past an overlay that only blocked KeyPress. Return and Escape are tried first. When the owner is a dialog, they answer that dialog. Otherwise they answer the top-most shown form inside the owner, or anywhere in the window when nothing is up. Tab and Backtab cycle within the owner, skipping widgets that are hidden, disabled, not tab-focusable, proxied or input-held. If the owner has nothing focusable, the owner itself takes focus.

Focus has to follow overlays as they come and go. I keep a stack of overlays, each paired with the place focus was when it came. Settling runs right after presenting, removing, showing an alert or sheet, and closing a panel. It also runs, deferred and coalesced, when a dialog is shown, hidden or moved and when focus enters a widget in this window. It runs once more, synchronously, before each KeyPress, so that a key never goes to a stale owner.

An overlay that goes hands its saved focus to the overlay above it, if that one came while focus was inside the leaving overlay, and when no overlay is above it, hands it back to where it came from. If something beneath grabs focus while covered, I record it as the place to return to and pull focus back into the top overlay. Restored targets must still be visible and enabled, must not be input-held, and must belong to this window.

For pages, any WebView not inside the top-most presented screen counts as covered whenever such a screen exists, and it is told so on present and remove. WebView needs a setCovered that hides what the engine paints, and that still needs a look. The shared header comment should describe the new ownership, and the forms need setReturnButton and setEscapeButton.

A test driving real screens should pin down several behaviours. Typing while a dialog is up leaves the form beneath unchanged. Tab stays inside the dialog. Focus returns to the original field after the dialog closes. Return submits a login form, and Escape presses a back or cancel button. A web page is hidden under a presented screen and shows again after that screen is dismissed.